The queue-list tests have two helpers that each walk the dialog's title bar from left to right, probing PCFColumnAt to find the columns. One finds where a column's title sits and the other reads the shown titles in order. Each carries its own copy of the same scanning loop, and the two copies already decide "same column as before" in slightly different ways. I want a single walk across the title bar that both helpers use, so they always agree on which columns are shown and where.

Today TitleX steps x from 0 toward 3000 in steps of 2. It calls PCFColumnAt at y 4 and returns the midpoint of left and right for the first hit whose field attrId matches, or -1. ShownTitles runs the same loop with its own `last` variable. It records a short title whenever the hit differs from the previous non-negative hit, and leaves `last` alone over misses. So two scanners exist, and any fix to the stepping, the y coordinate or the bounds has to be made twice.

I'll pull the scan into one static helper that returns, left to right, each distinct column index paired with the x of its middle. The dedup compares against the last entry recorded, which keeps ShownTitles' current behaviour: a miss between probes of the same column does not produce a duplicate. TitleX then searches that list for the attrId. It returns the stored midpoint or -1, the same result as before, because the first recorded entry for a column holds the midpoint from its first hit.

A pair of ints is enough here, and it means pulling in <utility>. A dedicated struct would be clearer to read but isn't worth it for test scaffolding.

One edge case stays as it was. A column that shows up again after a different column in between gets listed twice. ShownTitles behaved the same way already, and TitleX still takes the first match.

No test expectations should change. The existing title-order and title-click tests pin the behaviour down, so they should pass as they are.